When a new puzzle starts from a picture the player already picked, for example one dropped on the window or taken in the catalogue, the image chooser still opens the file chooser first. The player has to hunt for that picture again. The viewer should open already previewing it, for the first picture only.

Today Viewer's constructor clears the chooser's FileName and always calls Command1_Click, which opens the file chooser. The judging and previewing happens inside that handler after the chooser returns. Nothing lets a caller hand over a picture to show, so the interface is DialogPresenter::choosePicture calling MainDialogs::showViewer with only a window, a caption and the file chooser. I'll thread a `shown` name through choosePicture, showViewer and the Viewer constructor. I'll also split the judging and previewing out of Command1_Click into its own method, so the constructor can preview `shown` directly. It will also set FileName to it, so that "Select another image" starts on that file. An empty name keeps the old behaviour.

A damaged shown picture must still be refused the same way a chosen one is. The scripted and recording test doubles need the new parameter, and ScriptedDialogs should answer OK with the shown picture when no picture is scripted. A flow test should pin down that in a 2x2 puzzle only the first viewer shows the given picture.